CreateVertexShader accepts some vertex shader streams that the translation cannot draw. It takes subroutines that call themselves or each other in a cycle. It takes an input register declared twice and a destination whose write mask is empty. An instruction missing its last source slips through when an earlier source uses a relative address such as c0[a0.x]. A ret inside an if within a subroutine wrongly ends the subroutine. The device should refuse every such stream with a clear error, accept early returns, and draw anything it accepts.

The checker walks the stream one instruction at a time. Any ret resets `subroutine_` to -1, so it assumes a ret always ends the current label. A ret inside an if in a subroutine is an early return, not the end. After it, the checker thinks it is back in the main program, and the translator closes the function too soon because it also ends the label at any ret while `inLabel_` is set. I will have the checker end the subroutine only when `blocks_` is empty. The translator needs the matching rule: it closes the function only when `indent_` is back to 1.

Recursion is the larger gap. Each call records its label and its item, but not the subroutine it sits in, so cycles cannot be detected. The translation has no recursion, so a cycle has to be refused. Each call entry will become a small struct that also holds `caller`, which is `subroutine_` at the moment of the call and -1 in the main program. Once every called label is known to be defined, a new check builds a 16-entry bitmask of the labels each subroutine reaches and closes it transitively. Sixteen passes over sixteen masks is enough for a graph of that size, and it is simpler than a DFS. The check then reports the first call, in stream order, whose callee is its own caller or can reach it back. Calls from the main program are skipped. The message separates a self-call ("calls itself") from a longer cycle ("calls 'lN', which calls it back"). The error points at the first call in stream order that can lead back to its caller, so in the l1→l2→l3→l1 case it lands on the call to l2 inside l1.

The operand count has a subtle hole. In the general path, running out of operands calls `Operands(in, sources + 1)`, which compares `in.operands.size()` with sources + 1. A relative-address token is counted in that size. So an instruction short its last source, but carrying the address token of c0[a0.x], has exactly sources + 1 tokens, and `Operands` returns true. The truncated stream passes. Re-checking the size is the wrong question at that point, because the walk has already proven the count is wrong. I will split out a `Miscounted` that always fails with the same message, and use it in those three spots. `Operands` then calls it on a mismatch, so the wording stays in one place.

The two smaller refusals are simple. In `Destination`, an empty write mask (bits 16 to 19 of the token all zero) fails with a message naming the register. In `dcl`, a v# whose bit is already set in `declared_` fails as "declared twice" before the bit is set.

Edge cases to keep in mind. The label bitmasks assume label numbers below 16, which the `is(ops[0], kLabel, 16)` check already ensures. A call after an early ret is still attributed to the enclosing subroutine, which is correct. The recursion pass runs only after the undefined-label check, so a missing label still gets its own message first. The comment on `Check` in the header should mention exact operand counts, write masks, single declarations and the recursion rule.

Tests should cover several things. A chain l1→l2→l3 must be accepted, and the same chain looping back to l2 or l1 must be refused. A self-call inside an if should report its line. Two dcls on v0 and a mov to a zero-mask temp should both be refused. For min, add, mad, dp4, lrp and m4x4 with a relative first source, the full form should be accepted and the form dropping the last source refused. Drawing tests with nested calls and an early return should check that the translator's output gives the expected colours.